Several source files no longer match the project's formatting style. The vExtractChannel declaration, its definition, its call site and a few test lines are wrapped inconsistently or run too long. These should be reflowed to the standard layout so formatting checks and diffs stay clean, with no change in behaviour.

The vExtractChannel parameter list breaks after nPosition, which leaves a short line and then a line starting with nRecSeconds. The formatter would pack as many parameters onto each line as fit, so the definition and the declaration in the header both drift from its output. The call in bConvertChannels has the opposite problem: the line with the static_cast of the group frequency also carries p.nPosition and is probably over the column limit. In the tests, the range-for over the argument vectors and the one-line bValidNetworkCode loop are also long. The m_acNetwork member has a trailing comment that pushes its line out, so that comment probably belongs on its own line above the member.

This is whitespace, comment placement and one comment's wording only. Parameter types, order and names stay the same, and the declaration and definition must still match exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.